When the operator retrains a mould's templates, the old samples are deleted in the interface before the learning engine is asked to start. If the engine then refuses, because the cycle changed state while the confirm dialog was open, the samples are already gone and only a log warning is written. Retraining should delete the samples only when the learning actually starts. On a refusal it should keep them and tell the operator why.

Right now SlotReTrain asks engine->learningRefusal() before the confirm dialog. After the operator confirms, it asks again. Then it calls pDrawROIWidget->SlotTempDeleteAll() and only after that engine->startLearning() in a separate inCycle command. The cycle keeps running between those commands, so the second check can pass and startLearning can still refuse. At that point the samples are lost and the code only calls qWarning. The check and the action have to be one command. I'll make the post-confirm call startLearning itself, so the engine decides on its current state and either refuses and keeps the samples or starts. I'll keep the first learningRefusal check so the operator isn't asked to confirm something that would be refused.

The deletion moves into the cycle. CameraStation::startSampling will also reset each position's sample set and remove its template* files, the first sample's file included. The widget then only needs to learn that the samples are gone, through something like allSamplesDeleted, rather than deleting them itself. A test should force a refusal after the confirm and check that the sample files and the widget's samples survive. It should also check that on success every template file of the first `positions` positions is gone.